The private-directory tests and their shared test header have grown heavier than they need to be. The header still carries a forked "holder" helper, and the includes it pulled in, although the tests no longer need it. The test file spreads one scenario across two test cases, and it repeats setup steps that the header's existing private-directory helper already does. I want the header trimmed to what is used and the tests written more compactly, keeping the same behaviours checked. The suite should stay easy to read and maintain as the install code grows.

Right now the header defines a `Holder` struct. It forks a child, runs a body, reports success over a pipe, and waits to be killed when the struct is destroyed. It needs `fcntl.h`, `signal.h`, `sys/wait.h`, `<functional>` and `<stdexcept>`. I believe nothing in the tests still builds a `Holder`, but I want a project-wide search before I delete it and those includes. This file calls `::fork` itself and probably calls `waitpid` after the child. So I also need to check that this file includes `sys/wait.h` itself and does not lean on the header for it.

In `CreateRestrictCommitAndRefuseLinks`, the first `private_directory` call only does setup. I'll use the header's `private_dir` helper there. The test then loosens the mode to 0755 and calls `private_directory` again to check that it restricts the mode back to 0700, and that is the call under test. The "outside" directory only needs to exist before a link is planted to it, so a plain `fs::create_directory` is enough. I'll also drop the readback of `installed/payload`. The staging path disappearing, and the later `already_installed` refusal to install over `installed`, already show that the commit happened.

`AncestorsNeedOnlyTraversalNotReading` makes its own `TempDir` and runs a forked child. As an ordinary user, or as uid 65534 when run as root, the child makes and commits a directory under a folder it can traverse but not list. I'll fold it into the end of the first test and reuse that `dir`. The same preconditions hold there, and a separate case adds little. Under root, the `chmod` to 0711 and the `chown` to 65534 can become one assertion. In the child, the failures of `setgid`/`setuid` and of the 0311 `chmod` can share exit code 3. Previously they exited with 3 and 4, so a failure no longer tells me which setup step broke. I accept that, since the parent probably only checks for a clean exit. The child's catch becomes `catch (...)`, so any thrown value, not just a `std::exception`, ends as exit 1 and never unwinds into gtest code inside the fork.

In `SwapsTwoTreesAtomicallyOnOneVolume`, the cross-volume tail can shrink. The two `stat` structs can be declared together. A failed `stat` of the temp directory now leads to a skip instead of a failed `ASSERT_EQ`, the same as a missing or same-device `/dev/shm`. The `mkdtemp` result stays a `std::string`. Because `private_dir` returns its path, I can pass `private_dir(other + "/c")` straight into `exchange_private_directories` and expect "Directory exchange requires distinct roots on one volume". I'll drop the final check that `current/version` still reads "2". The earlier assertions already pin that value, and the cross-volume error is the point of this step. `fs::remove_all(other)` still cleans up afterwards.

For edge cases, the merged traversal check now runs after the earlier link and swap steps in the same directory. Those leave `published` absent and other entries in place, and none of them touch `shared`. As root, the chmod of the temp root to 0711 happens late in the test, which should not disturb teardown. The skip path still has to come after the one-volume assertions so they always run.

After this, the tests should still pin down the same things. `private_directory` restores 0700 and refuses links. `commit_private_path_new` removes the staging path, refuses to replace an existing destination, and rejects a source swapped during verification. A non-listing ancestor still allows create and commit. The exchange swaps trees, refuses swapped identities and links, and refuses distinct volumes.